The deck writers and readers scatter bare unit-conversion literals for the mixed unit form: 12 for feet to inches, 1728000 for pounds per cubic foot from kips per cubic inch, 144000 and 12000 for surcharges. Because each file repeats its own copy, a mistyped factor is easy to miss. All mixed-form conversions should use one shared set of named factors so every writer and reader agrees on them.

In the pile-section writer, the header density multiplies the model's unit weight by a literal 1728000.0 when the form is mixed. The pile line's cap elevation divides by a literal 12.0. Other writers repeat the same 12.0, 1728000.0, 144000.0 and 12000.0 inline, and the reader multiplies by 12.0f. I am pulling these into a shared header, mixed_units.h. Writers use named constants under unit:: such as pcf_per_kci and feet_to_inches. The reader uses mixed_form::feet as a float factor, which probably keeps its float arithmetic unchanged. A per-file constant would keep the duplication I want to remove. A single helper function would hide which direction each conversion runs, so it is worse than a factor named for its direction.

In this file I include the header and swap both literals. I keep the static_cast<double> and the mixed-only conditions exactly as they are, so inch-form output stays identical. The constants have to hold exactly 1728000 and 12, or written decks will change. A test should write a mixed-form pile deck and check that density and cap elevation come out as before. It should also read the deck back and check that the cap elevation round-trips.